When a text does not match any variant and exactly two variants exist, the error reads "expected `a` or `b`". Every other count of three or more says "expected one of ...". The two-variant case should use the same "expected one of" list form. Messages then have one shape, and anyone matching against them deals with one format.

Right now `unknown_variant` has four branches. With no accepted variants it says "there are no variants". With one it says "expected `x`". With exactly two it has its own branch that joins them with "or". Everything larger goes through the "expected one of " loop. I will drop the two-variant branch so that two variants fall into the list loop and come out as "expected one of `left`, `right`". The single-variant and empty cases stay as they are, because "one of" with a single item would read badly.

The tests that pinned the old wording need new expectations. In this file the `Side` test becomes "expected one of `left`, `right`", and I am renaming it since it no longer checks "or". The printer config paper-width case also changes to "expected one of `58mm`, `80mm`". Other callers with exactly two variants probably have tests or docs that quote the old text, so I need to search for "` or `" to find them.